The web remote decides what a request asks for by searching the whole query for the words "loadroom", "turnon" and "turnoff". Because of that, a room or device whose name contains one of these words gets misread. A device in a room called "Loadroom" cannot be switched, and a room name loses its "loadroom" text wherever it appears. Separately, a command link for a known device is accepted even when its house code or unit has been changed to some other address, so it can switch the wrong module and record that under the device's name. Names should only ever be treated as names, and a command should act only at the address of the device it names.

Today FileRequest works out the action with containsWord over the whole query. "loadroom" wins first, then "turnon", then "turnoff". For a room load it strips every case-insensitive "loadroom" from the query to get the room key. Suppose a room is named "Loadroom". Its device link then contains "loadroom" in the room field, so it is read as a room load instead of a switch. Its room link also loses part of the name. runCommand checks that the house is A..P, that the unit is 1..16 and written plainly, and that m_builder.hasDevice(deviceKey) is true. It never checks that the key and the address belong together. An edited link with a real key and a different address therefore passes.

For the action, each form has its word in a fixed place, so I read it from there. In a command, the fourth '~'-separated field (section 3) is the action, compared case-insensitively against "turnon" and "turnoff". A room load is a query that begins with "loadroom", and only that prefix is cut off to get the key. Keeping containsWord with a smarter order would not help, because a name can hold any of the words. A query that still holds one of the words but matches none of the fixed forms is a broken link. I serve it the start page, the same as a command whose fields cannot be cut, so it must still count as a page request and not fall through to not serving.

For the address, hasDevice needs to take the house and unit and compare them with each device record. The header, the PageBuilder implementation and the call in runCommand all change. I pass the already upper-cased house and the parsed unit, which matches what the stored record holds. I should still confirm that record.house is kept in upper case.

Tests should cover several edited links: another house, another unit, both changed, a lower-case house with a changed unit, the TV page with a changed unit, and a key that is not in the list. Each must send nothing, write no machine value or lastdev, and show the "select a room" start page. Another test should use rooms and devices whose names hold the action words. It should check that the room page loads with the right heading and links, and that turnon, turnoff and an upper-case TURNON on the six-field TV link each send the expected X10 text.